The result sheet pages (with and without prices) and the usage-by-software page are still built whole in memory before they are written to file. Only the usage-by-PC page is streamed today. Writing these pages should also never hold the whole page in memory, so that memory use stays bounded however large the software list grows.

Today ResultSheet(bool) and UsageBySw() each build one std::string holding the entire page and return it. CReportWriter::WritePage then passes that whole string to its sink. Only UsageByPc already has an overload that hands pieces of about 64 KB to a TPageSink. So the writer's promise of never holding a page whole only holds for usage by PC. The result sheet's size grows with the rows AppendSheetRows writes, one per program, so it can get large too.

I'll follow the UsageByPc pattern. I'll add sink overloads of ResultSheet and UsageBySw and keep the string-returning versions as thin wrappers that collect the pieces. That keeps existing callers working and leaves one code path. AppendSheetRows takes the sink and flushes after each complete row once the buffer reaches the piece size, so no row is split. The invalid case hands over nothing, matching UsageByPc. The writer's switch then calls the sink overloads. A test should check that the pieces, joined, equal the whole-string page, that for a large list each piece ends after a whole row, and that an invalid result produces no pieces.